The headless host that drives a plug-in editor gives it a fixed settle time before its first scripted step. If the editor is slow to appear, clicks and screen grabs hit a window that is not there yet, and runs fail or grab the wrong pixels. The host needs a way to ask the X server whether the plug-in's own window is really mapped inside the host's window, at the expected size, so it waits for that rather than guessing.

Right now this X11 helper file can only ignore X errors and grab the screen under a native window. Nothing asks the server whether the embedded editor is shown. The driver just waits kSettleMs and then acts. I want one query that takes the top-level native handle and a width and height, opens its own display the way grabScreenUnder does, and reports whether some window at least two levels down is viewable at exactly w x h. The two levels are the host's embedding window and the plug-in's window inside it. Depth 0 or 1 must not count, because the top-level window or the embedding window could already be that size before the plug-in has mapped anything.

I'll recurse with XGetWindowAttributes and XQueryTree. A subtree is pruned as soon as its map_state is not IsViewable, which holds anyway because children of an unmapped window can't be viewable. Every XQueryTree child list gets freed. A null handle or a failed XOpenDisplay returns false. The caller can then poll with a ceiling, probably kLongestWaitMs. A test should check false before the editor is mapped, true once it is mapped at the given size, and false when a wrong size is asked for.